The status panel width above the well is worked out twice: once in the playfield drawing and once in the pause screen's empty-frame drawing, each with its own copy of "wide layout ? 352 : 256". If one copy changes and the other doesn't, the pause overlay and the in-play panel stop lining up. There should be one place that says how wide the panel is.

Today DrawPlayfield sets a local panelWidth from WideLayout() and passes it to AndFromTile at X, yOffset + 8. DrawEmptyFrames on the pause screen masks the same strip with AndTile(X, 8, WideLayout() ? 352 : 256, 64) and repeats the numbers inline. Nothing ties the two together, so a layout tweak in one place would leave the pause frame masking too much or too little.

I'll put a small StatusPanelWidth() next to DrawPlayfield, declare it in the playfield header with a note that the wider panel spans the two queue columns of the fixed-queue layout, and have both callers use it. That means the pause screen includes draw/playfield.h. I'm only moving the value, not wrapping the whole AndTile call, because the two call sites use different tile routines and y offsets. The unused ChainFactor helper in the playfield file can go too, though I should check that nothing else calls it. A test should check that the width is 352 in the wide layout and 256 otherwise, and that pause and play mask the same strip.